Releasing the application context while the downloader is still fetching room pictures can crash. The downloader's worker threads read the installation's paths for each picture, but `CAppContext::release()` tears those paths down before the downloader goes. The paths must outlive every worker, however busy it is, so that shutting down mid-download is always safe. A regression test should cover this.

In `CAppContext::release()` today, the comment claims the configuration, snippets, text service and downloader hold a reference to the paths but don't use it when destroyed. For the downloader that's wrong. Its workers keep reading the paths for every picture until the downloader joins them, and `m_pDownload` is deleted only later, after `m_pRoute`, `m_pConfig` and the icon snippets, and after the send-message object. Whatever owns the paths is probably freed somewhere in that stretch, so a worker still in the middle of a list reads freed memory. The fix I'm choosing is to move `DeleteAndNull(m_pDownload)` up, ahead of `m_pRoute` and the rest, and correct the comment. I'm not adding a separate cancel or join step, because the destructor already joins. I still need to check that nothing deleted before it now expects the downloader to be alive.

The test has to make a worker be busy when release happens. I'll point `fetchRoomImagesLater` at a `file://` directory that doesn't exist and give it 2000 names. I'll sleep 2 ms so the worker gets into the list, then release. Repeating this 20 times with a fresh context each round improves the odds of hitting the window. It pins down no crash, which is best caught under a sanitizer.